The reference host can hand the machine class files from a loader's class path, but it cannot open any other file on that path by name, such as a properties file or data a class reads next to itself. Class-path resource lookups, such as getting a system resource as a stream, therefore have nothing to read. The host should open any named file on a loader's class path as a readable stream.

The host already keeps, per loader id, a shared class path in gPaths guarded by gPathsLock, and the class-stream opener walks that path to find class files. What is missing is the same walk for an arbitrary resource name. I keep it apart from the class opener, since that one goes through a finder callback, and write a plain function that takes the name and the loader id. It rejects names that fail SafeClassName, copies the shared_ptr to the path under the lock and then releases it, and stats each entry. A directory goes to FromDirectory, a regular file goes to ArchiveOf and then FromCentralDirectory, and the first stream found is returned. An entry that fails stat is skipped, an unknown loader id gives nullptr, and so does a name found nowhere.

The header needs the declaration, next to a GetSystemResourceStream entry that probably wraps this in a Java stream. The test machine now takes extra suite directories ahead of its default class path, so a test can put a resource both in a directory and in an archive. It should also check the order of lookup, a missing name, and a name that SafeClassName rejects.